When a logic frame is selected and its Collapsed palette item is toggled, undoing or redoing that step changes the frame's expanded state. The palette's state for the frame is not refreshed along with it, so the Collapsed button can still show the checked state it had before the undo. Undo and redo of this toggle should raise the sheet's palette-changed notice, so that the strip shows the frame's real state. This matters because a stale checked state misleads the user about whether the frame is collapsed.

Toggling Collapsed through the palette already works and can be undone: the existing test covers checking it on a collapsed frame and undoing the toggle. The gap is a frame that is selected and not just holding the caret. In that case the palette item's checked state comes from the selected frame. When the undo step restores the frame's expanded flag, nothing probably tells the sheet that the palette has to be worked out again. So the palette keeps showing the state from before. The fix likely belongs in the undo/redo action for the expanded flag, or in the frame's expand setter. There it should raise shnPaletteChanged on the sheet whether the change comes from a user command or from replaying history. The undo code needs a look to find out which of the two places every path goes through.

Doing it in the setter rather than only in the palette command matters. Undo and redo skip the command and set the state directly, so a notice sent only from the command would miss both. Sending the notice more than once is harmless, so the test can ask for at least one.

The test opens content with a frame between two lines and focuses the root. It selects the frame with the range "1,0,1,1" and clears the undo history, then executes Collapsed. Next it subscribes a small recorder that counts shnPaletteChanged notices from FSheet. It checks that undo expands the frame, sends at least one notice and leaves Collapsed unchecked. Redo must send a notice as well. The test unsubscribes at the end so the recorder does not outlive the local counter.